A client that is released without being closed drops its integrations without uninstalling them. The app life-cycle integration, for one, never reports itself uninstalled and never gives back what it holds, even though the next client has to install it again. Releasing a client should uninstall its integrations just as an explicit uninstall would. Installing integrations also needs to hold up when the application reacts during an install by opting out, opting back in or closing. Today that calls back into the client while the integration list is locked, and it must not hang or leave stale integrations installed.

Right now the destructor takes `integrationsLock_` and clears `installedIntegrations_`. The old comment gives the reason: integrations hold the client only weakly, so they can no longer be handed a reference to it. The effect is that nothing is ever uninstalled on release. I want the destructor to call `uninstallIntegrations()` instead. The integrations see the client as already gone, but they can still release what they hold. The life-cycle test should then see "Integration DavaRorAppLifeCycleIntegration uninstalled" exactly once after the first client is reset without `close()`.

The harder part is `installIntegrations()`. It holds `integrationsLock_`, a plain `std::mutex`, for the entire loop, including each `integration->install(*this)`. The life-cycle integration captures events inside install, and the application's hooks can react to those events. Opting out or closing probably ends in `uninstallIntegrations()`, and opting in probably ends in `installIntegrations()`. Both take the same lock on the same thread, so a hook firing mid-install would deadlock. Making the mutex recursive only hides the problem. A nested uninstall would clear a list the outer loop is still appending to, and the outer loop would then push integrations the application has just asked to remove.

So each install has to run outside the lock, and the pass needs a way to learn what happened meanwhile. I'll keep three pieces of state under the lock. `installPassRunning_` says a pass is in progress. `integrationsWanted_` says whether the latest request was to install or to uninstall. `uninstallCount_` is bumped by every uninstall. Comparing the count against a snapshot is simpler than keeping an event queue.

A pass, `runInstallPass()`, snapshots the count and installs one integration at a time. After each install it rechecks the count under the lock. If the count is unchanged, it appends the integration to the list. If the count moved, the uninstaller could not have reached the integration that was still installing. The pass therefore uninstalls that one itself, logs "uninstalled" and stops. At the end of the pass it decides what comes next. If an uninstall happened and integrations are wanted again, it returns true so `installIntegrations()` loops and starts over. Otherwise it clears the running flag.

`installIntegrations()` itself behaves as follows:
- It still logs "already installed" when the list is non-empty, and also when a pass is running while integrations are wanted.
- Otherwise it marks integrations as wanted.
- If a pass was already running, it returns, because that pass will restart.

The pass should read the configuration through `config()` on each run rather than a captured services pointer, since a close in the middle of an install may drop it. A null config simply gives an empty set of integrations. I'll add an `Integrations` alias in the header and use it in `notifyContextDidChange` and `uninstallIntegrations` too. `<cstdint>` is needed for the counter.

Edge cases to pin down in tests:
- Releasing a client without closing it uninstalls the life-cycle integration once, and a second client can install it again.
- An opt-out from a hook during install leaves nothing installed, and the in-flight integration is uninstalled.
- An opt-out followed by an opt-in within the same install ends with each integration installed once, not twice.
- Closing during install does not hang.
- A second plain `installIntegrations()` still logs the "already installed" message.